The main window is slow to start because every one of the 33 nation flags is rendered from SVG up front, while the first view shows only four of them. Startup should not wait on flags nobody has looked at yet. What appears on screen must stay the same.

Today the Bilder constructor loops over all katalog::anzahlNationen flags and calls zeichne for each one at the window's device pixel ratio. It does this before the info and sorter images are drawn. flagge() then just returns the stored pixmap. That is wasted work at startup. I'll keep the ratio in a member, verhaeltnis_, and render a flag inside flagge() the first time it is requested, using a null QPixmap as the "not yet drawn" marker. Because flagge() is const and callers hold a const Bilder, the array becomes mutable rather than the accessor changing signature. Rendering everything on a background thread would also work, but QPixmap belongs to the GUI thread and the gain is not worth it.

An out-of-range team still falls back to katalog::unbekannt before lookup, and that one gets the "?" fallback label. The returned reference stays stable, since the array never reallocates. One thing needs a look: zeichne must never return a null pixmap, or the flag would be re-rendered on every call. A test should check that two calls return the same object and that invalid indices give the unknown flag.